The process service can be asked to quit any pid that still has a matching start time, whatever user owns it. Before it offers or sends a quit, it needs to check that the process belongs to the current user. The outcome should be that a process owned by another user, root included, is never asked to quit. Without that check, the app could signal processes it has no business touching.

The platform process helpers already read a pid's stat file under a configurable proc root. processStartTime returns the start time, or 0 when the process has gone or is a zombie, so a signal is never sent on a stale answer. Nothing reads who owns a process, so the service's quit check cannot tell the user's own applications from root's or another user's. I'm adding processOwner, which reads the process's status file, finds the line starting with "Uid:", and takes its first number, which is the real uid.

If the file is missing or unreadable, the line is absent, the word is not a number, or the value does not fit uid_t, it returns nullopt rather than a guess. That way the caller can refuse. The header declaration needs a comment that says the same.

The service check probably still needs to compare the owner against the current user id and handle nullopt as "may not quit." A test should pin down that a matching uid may quit, a uid of 0 may not, and a zombie or a vanished pid may not, even when its status reports the user.